Money and grouped-number text is built in two places: the spreadsheet formatting code and the platform formatting code. Each has its own copy of the three-digit grouping routine and of the logic that picks a positive or negative currency placement and fills in the symbol and amount. The two copies can drift apart, so a cell's money text could stop matching the platform's "%0.2m" output. There should be a single implementation of grouping and currency placement, shared by both, and the output should stay the same.

In this file, `Digits` formats the value, then puts separators into the whole part with a local `Grouped`. `MoneyText` looks up a placement string in `platform::CurrencyPlacements` or `platform::NegativeCurrencyPlacements`. If the index is out of range it falls back to entry 3 for positive amounts and entry 8 for negative ones. It then writes `rs.currency` for each `$`, the number for each `n`, and copies every other character. The platform's `Money` does the same through its own `Grouped` and `Placement` helpers. The grouping loop is identical in both. So this is duplicated code, not a bug.

I'll move the platform's copies out of its anonymous namespace and declare them in its header as `GroupDigits` and `PlaceCurrency`. This file then calls them. `Digits` keeps splitting at `rs.decimalSeparator` and still appends the fraction only when a separator is found. `MoneyText` reduces to converting `PlaceCurrency(n, negative, rs)` with `AnsiToUtf16`. I'm not changing the shared code to take a double, because rounding and sign handling differ between the callers. Here `Negative` checks the rounded value, while the platform uses `Digits::negative`. Sharing only the string-level steps keeps each caller's rounding as it is. The anonymous namespace here is not left empty; it still holds `Digits`.

One detail to check is the fallback: the indices must stay 3 and 8, and the bounds checks must match the old ones (`>= 0` and `< count`). They do, because `Placement` checks `index >= 0 && index < N`. Tests should cover grouping for whole parts of length 1 through 7, including exact multiples of three, and a multi-character separator. They should also cover each currency format plus out-of-range indices for both signs, and check that a value rounding to zero is treated as positive in this file.